The bench's load check reports false violations for list settings. When a backup holds a list value the list does not offer, it may be saved as "-1" or as the controller's own out-of-range number. The check then expects a value the window cannot show. It should expect what the window really shows after a load: the controller's value when the list offers it, otherwise no selection.

Right now Bench::load splits the saved file into lines and patches only the list lines (host baud, protocol, speed function, low/high speed, speed angle) that read "-1". It replaces them with the value the controller held, taken from loaded. Then it compares the lines with what the window shows through chaos::FileDifferences. That misses two cases. A line can carry a concrete number the list does not offer, and it is left untouched. A held value can itself be out of range, and it gets written as an expected selection the list cannot display. In both cases the window has no selection, so the comparison flags a violation that is not real.

I want the expected line to come from the held value alone. The load keeps what the controller holds. The list then shows that value if it is in 0 to items−1, and shows -1 otherwise. So I give each list its item count (2, 3, 3, 4, 4, 4) and overwrite every listed line, not only the "-1" ones. I replace the pair array with a small struct holding line, value and items.

The bound line < lines.size() still covers short files. The counts need checking against the real list sizes in the window. A test should load a file with an out-of-range held value and see no violation.